Virelo always prepares the folder of its usual settings file, and there is no way to point it at another one. A headless station run as a service needs its own settings file, for example /var/lib/virelo/options.ini, chosen with --settings. Its folder should be created and seeded with the shipped defaults, just as the normal location is.

Today PrepareSettingsFolder takes no argument. It calls SettingsFilePath() itself and uses the parent of that path. It creates the folder with mode 0700 if it is missing, and it gives a user who has no settings file the shipped defaults through CopyShippedDefaults. Once main can take a settings path on the command line, for the window or for --station, the preparation has to follow that path. Otherwise it prepares a folder nobody will use. I plan to make the path a parameter that defaults to SettingsFilePath(). Existing callers keep working, and main passes SettingsFile.Path() after it applies --settings. I am not adding a second function or a global override, because the default argument keeps the old behaviour and lets each caller pass the file it actually uses.

The body stays the same except that it uses the given path. I still need to check that the path handed in is absolute, or that PathOf copes with a relative one. In the window path main makes it absolute with QFileInfo, but the station path passes the raw string to RunStation. A test should check two things. First, a missing folder under a custom path gets created before the first save. Second, the defaults are copied into that custom location when no file exists there.